The editor's status area under the grid has no stated size. Nothing says how many lines it holds, how tall a line is, or how those lines are shared between the key help, the validation faults and the last key's message. The area needs fixed dimensions so that code can lay it out and check that every translated text fits where it is drawn.

Today the enum gives the status area only STATUS_Y, which is GRID_HEIGHT + 4. That places the status lines under the grid, at the screen's width, but says nothing about their height or how many there are. The drawing code probably hard-codes those figures. A test that wants to check that every catalogue text, in every language and in the shipped fonts, fits its box needs named values to measure against. I'll extend the same enum, keeping the existing comment style. STATUS_LINE gives the pixels per line and STATUS_ROWS the total lines. KEY_ROWS and VALIDATION_ROWS give the share for key help and for faults. I'll derive EDITOR_MESSAGE_ROWS as what remains, not state it separately, so the shares cannot drift apart.

STATUS_Y now needs a trailing comma. The drawing code that currently uses literal row counts or offsets still needs a look, so that it uses these names. The new datafile test should pin that wrapped texts stay within their row budgets. Validation faults must fit their allotted rows, and the last key's message must fit EDITOR_MESSAGE_ROWS.